When a source's sound track has a gap, for example half a second missing in the middle, the converter should keep the gap as silence rather than closing it up. If the gap is closed, every beep after it moves earlier than its flash, and the sound ends before the picture. That leaves lips and sound out of step for the rest of the file. This must hold for every output target the engine supports.

The engine test file already measures sync on real shapes of sources. It uses SourceTimes, MeasureTimes and FlashToBeep to pair each flash with its beep, and it loops over kTargets with their options. What it does not cover is a source whose audio has a hole. If the audio path simply concatenates decoded samples by count instead of by timestamp, a missing stretch is probably squeezed out. Each later beep then arrives early, or loses its pairing with its flash altogether, and the audio ends short of the video. I want the pipeline to notice the jump in audio timestamps and insert silence for the gap. It should not resample or shift the later audio to meet the video. Filling the gap keeps both the positions and the total length right.

For the test I use a fixture, sound_hole.mkv, with flashes at 1 s and 2 s, each with its beep, and a half-second audio gap between them. I assert that the source itself yields exactly two sync pairs, so a broken fixture fails early. Then I convert it once per target.

For each output, the test first checks that there is audio at all. It then checks that the pair count is unchanged, since a lost pair means the hole was closed. Each flash-to-beep offset must match the source's within 1.5 video frames plus one audio frame, which allows for frame rounding on each side. Last, the audio must run from the earliest stream start to past 3 s, less two audio frames of slack. This catches a closed hole even if the beeps happen to realign.